ComPortsMutex is a recursive lock only because start_thread and close_thread take it again while callers that walk ComPorts already hold it. I want it to be a plain mutex with one clear rule for who holds it. Ports must still start and stop without deadlock, and a port thread that ends must never free its object before the closing trace line is written.

Right now start_thread and close_thread each open a lock_guard on the recursive ComPortsMutex and then write their trace lines around Resume or Terminate. The shutdown path locks the same mutex, loops over ComPorts and calls close_thread on each port, so the lock is taken twice. That works only because the mutex is recursive. Once ComPortsMutex becomes a plain std::mutex, as SearchComPorts now expects, that inner lock would deadlock the main thread against itself.

One option is to keep the lock inside the methods and have callers copy the list and call them unlocked. But then a port could free itself between the copy and the call. So I would rather make holding ComPortsMutex a precondition and say so in the comment. The destructor still takes the lock, so a thread that ends at once after Resume waits until the caller lets go.

Every caller of start_thread needs a look. The benchmark now wraps start_thread in a lock. Shutdown probably goes through EndMonitoring, and that needs checking too.

Tests should pin three things down. Starting and closing with the lock held must not hang. Both the INPUT and OUTPUT trace lines must appear. Started ports must still remove themselves from ComPorts once the lock is released.